The `strumwell tab` command ignores a tab's tuning and capo. `strumwell tab export` always labels the lines as standard tuning, so a tab in DADGAD or with a capo comes out with the wrong string names and no word about the capo. `strumwell tab import` treats every pasted tab as standard tuning, even when its string names spell another tuning or the text carries a "Capo N" line. Export should write the tab's real tuning, with its name and capo, into both ASCII and MusicXML output. Import should keep the tuning and capo it reads. A tab should then survive a round trip through text, and the usage text should say so.

Today the command builds a `Tab` and a `FileManager` and does nothing else with the song's settings. `exportTab` loads the tab from its buffer and calls `ascii.write(tab)` or `musicXml.write(tab)`. Nothing about tuning reaches either writer, so they can only assume standard tuning. `importTab` runs `TabTextImport::read`, applies the result to the tab and saves a buffer. Whatever tuning the import found goes nowhere, and the saved file carries no tuning.

Tuning and capo live per guitar in `SongOptions`. The rest of the app reads them from there: `MidiOut::stringFor`, the fretboard capo bar and `TabGuitarView::pressString` all go through `options->tuning(guitar)`. The writers now take a `GuitarTuning` that defaults to standard. So the command needs its own `SongOptions`, wired into the `FileManager` with `setSongOptions`. Then loading a tab file fills it in and saving writes it out. I considered a plain `GuitarTuning` field in the command, but then it would not be loaded from or saved into the file. Letting `FileManager` own the persistence keeps this command from knowing the file format. I believe `loadTabFromBuffer` and `createTabSaveBuffer` read and write the tuning once options are attached, but that still needs a look.

Which guitar should it be? The tab guitar of this command is guitar 0. A loaded file's tuning lands there, so export passes `tuning.tuning(0)` to whichever writer is chosen. Import calls `tuning.setTuning(0, result.tuning)` after `TabTextImport::apply` and before `createTabSaveBuffer`. That ordering matters, or the saved file would miss it. This assumes `TabTextImport::Result` carries a `tuning` member that defaults to standard when the text has no string names or capo line; I should confirm that. I will add a comment at the export call site saying why it is guitar 0, since a bare 0 reads like an accident.

Both signatures grow a parameter. Export takes a const reference, because it only reads. Import takes a non-const one, because it writes. The two calls in `run` pass the same object. The usage text changes in two places. Export now says the lines are named by the tab's tuning, with its name and capo above. Import now says that string names of another tuning and a "Capo N" line set the tab's tuning. I have to keep each usage line within the width the rest of the help uses.

Edge cases. A standard tuning without a capo should give exactly the output of today, since the writer header says it prints neither the "Tuning:" line nor "Capo". Existing expected outputs should therefore stay valid. A file saved before tunings were stored should load as standard, as long as `SongOptions` starts standard. The empty-columns warning and the failure path in export do not change; a failed load still writes nothing.

Tests should round-trip through the command. First, import a DADGAD tab with a "Capo 2" line. Then export it again. The output should carry the "Tuning: DADGAD (D A D G A D)" and "Capo 2" header, lines named "d|" down to "D|", and the same columns. Exporting the same tab to MusicXML should carry the tuning too. A standard tab with no capo should export byte-identical to the current output. An imported file with no tuning hints should save as standard.